The audio thread still takes the framework's locks when it merges on-screen keyboard notes into the host MIDI stream. Playing the on-screen keyboard should not make the audio thread wait on a framework lock. The host's MIDI buffer should only be read and then emptied. The threading notes at the top of the file should say so.

The header comment says the audio thread's processBlock never allocates, frees, locks or waits in this program's own code. It then admits an exception: the framework's keyboard merge and host notification take the framework's own short locks. The keyboard merge is the bigger problem. It probably copies events into the host buffer, which can allocate, and it takes the keyboard state's lock every block even when nobody touches the keyboard.

My plan is for the UI to push on-screen key events into a fixed ring owned by the processor, a KeyboardMerge. The audio thread plays them from there. The host buffer is walked read-only with its event sizes checked, then cleared at the end. This avoids growing the host buffer, and the ring makes a full buffer drop an event instead of allocating. Two framework short locks remain and need to be documented as such: showing host notes on the keyboard and notifying the host of a learned controller.

Tests should check that:
- keyboard notes reach the synth in order,
- a full ring drops events without crashing,
- malformed host events are skipped,
- the output buffer ends up empty.